The app gives no way to ask whether a firmware or safe-mode update is in progress. Other parts of the UI need to know this so they do not interrupt one, for example by disconnecting or closing. The app should report the critical operation running now, and report none once it ends.

Today the app already tracks firmware work through Operation values such as FirmwareUpdate and SafeModeUpdate, and it reports outcomes when an operation ends. What it does not offer is a query for which one, if any, is running now. I want an accessor on the app object, criticalOperation(), that returns the current Operation. It should convert to false when nothing critical is running. That lets callers use it directly in a condition or compare it against a specific Operation. It is probably best set where the existing operation-start bookkeeping already happens, so it cannot drift from the outcome reporting.

The tests should pin down the lifecycle. The value is empty before startFirmwareUpdate. It is FirmwareUpdate once the user answers Firmware_UpdateConfirm. It is cleared again after Firmware_UpdateError, when the failure outcome is emitted and the connection drops to NOT_CONNECT. On reconnect into safe mode, after Common_UpdateConfirm, it should read SafeModeUpdate. The error path matters most, because a stale value left there would block the UI indefinitely.